The offline player's header still speaks the BASSMOD dialect. It takes BOOL and DWORD, pulls in the BASSMOD emulation header, and tells callers to pair it with BASSMOD_Init, MusicLoad and Free. The player is moving to its own plain API, so the offline output needs to fit that API. Its header should document the edge cases: what is rendered before play starts, what happens with no output open, what a bad rate does, and what the end stamp is with no module loaded.

Right now offlineInit(DWORD freq) stands in for BASSMOD_Init. offlineRender takes and returns DWORD. The header includes player/bassmod.h only to get those Windows-style types. The player implementation is being renamed to the player.h calls: playerFree, playerPlay, and an open call for the device. Its mode variables move into output.h as playerOutput, playerRate and playerPlaying. So the offline entry point becomes the sibling of the device open. It returns bool, takes an int rate, and is ended by playerFree. Callers like the capture bench will go through a higher-level start-music helper and call stopMusic instead of BASSMOD_Free. I'm keeping render, deliver and end-sample as they are, apart from switching to fixed-width types, because the bench and the capture already depend on their shape.

The header should state the contracts that the new implementation has to honour. A rate outside 8,000 to 192,000 Hz is reported and fails. Render writes silence before playerPlay and after the end, and returns 0 when no offline output is open. Deliver does nothing before play. The end sample is 0 with no module loaded. It should also say the offline output keeps no globals of its own. Tests should pin each of these: the rate bounds at both edges, render with no output open, render and deliver before playerPlay, and offlineEndSample after unloading.